While the user is picking the reference points of the plan's background image, the pointer over the plan still shows the ordinary arrow. It should show the cross-hair for the whole of that step, then go back to the arrow. This lets the user see that a point pick is expected and place it precisely.

Right now PonteiroAtual returns PonteiroDaTela when the screen has set something other than Seta. Otherwise it falls back to PonteiroDaPlanta. Nothing in that choice looks at MarcandoPontos, so picking image points shows whatever the plan would show anyway, usually the arrow. The simplest fix is in PonteiroAtual itself. I keep the screen override first, then return Cruz whenever MarcandoPontos is nonzero, and only after that use PonteiroDaPlanta. I could instead set PonteiroDaPlanta inside the mouse-move handling, but then every path that resets it would need a guard. Deciding at read time also means the arrow comes back as soon as MarcandoPontos drops to zero. Any nonzero value counts, because the test sets -1.

The test sets MarcandoPontos to -1, moves the mouse, and expects Cruz. It then sets it to 0, moves again, and expects Seta. The second check makes sure the cross-hair does not stick once marking ends.